The main dialog handles the key list itself: filling the key box, picking a key file and choosing a line in the box. It does this by calling free functions and passing it its settings and settings path. This logic should go through the dialog's key session, so the dialog no longer depends on the key history and pad ledger code directly and the key behaviour stays the same.

Right now MainDialog calls three free functions. refreshKeyBox calls FillKeyBox(m_settings, *this), browseKeyFile calls ChooseKeyFile(m_settings, path, m_settingsPath, *this), and keyLineChosen calls SelectKeyBoxLine(m_settings, line, *this). So the dialog has to carry the settings object and the settings path into key-history code, and it includes ops/KeyHistory.h and ops/PadLedger.h only for that. The key session already exists elsewhere, probably in ops/KeySession.h, and I expect it can own the settings and path. I'll add fillKeyBox, chooseKeyFile and selectKeyBoxLine on m_session, each taking only the arguments that vary, and drop the two includes.

Everything around those calls stays as it is. The encodeName conversion of the path remains. When chooseKeyFile returns true, TakeHalfFromMark still runs. The fallback that reads the line from the box text when the index is past m_keyLines remains too. I still need to check whether anything else in this file uses names from the two dropped headers. Tests should confirm three things: choosing a file still updates the box and the stored path, a rejected file leaves the state unchanged, and selecting a line gives the same result as before.